Parameterized test names across the suites are built inconsistently. Some suites get gtest's bare index numbers, some have hand-rolled name lambdas that each sanitize characters their own way, and failure messages print opaque parameter bytes. Every parameterized case should get a readable, stable name and print legibly when it fails.

In this file the audio suite names its cases with an inline lambda that returns `info.param.name`. Elsewhere the rate and source suites each copy a loop that turns non-alphanumeric characters into underscores. The YUV, encoder size, audio layout and malformed-XML suites give no generator at all, so their cases show only as indices. When an assertion fails, gtest prints an AudioCase as raw bytes, because no printer exists for it. I plan one shared helper, `test::PrintedName()` in tests/support/test_names.h, that builds a name from the parameter's `PrintTo` output and sanitizes it. Each case type then only needs a `PrintTo`, which gives readable failure output and the test name from one source.

For AudioCase, `PrintTo` just writes `c.name`. These names are already identifiers like "Mono8To48kStereo16", so they should come through unchanged. A test should confirm that the audio case names stay the same, since filters or CI may depend on them. It should also check that names built from printed text with spaces or slashes, such as "30000/1001 to 25000", come out as valid, unique gtest names.